Today, once the SDL output opens towards the sound server, it stays open for the life of the wave-out handle. A program that plays a short sound and then sits quietly keeps a live stream in the server, costing the server work for silence. The output should stay open only while there is something to play. After the queue has run dry long enough for the remaining sound to be heard, the device should be told on the UI thread so it can close. It must never be told if new blocks arrive in the meantime.

The block stream sits between the caller's waveOut calls and the device thread. Write pushes a queued block under lock_. Consume runs on the device thread: it fills the output from the queue, pads with silence when the queue has nothing, and collects finished blocks. PostFinished then posts those to the hidden window as MM_WOM_DONE. The block stream never notices when playback has gone quiet, so a device built on it has nothing to close on. I want the SDL device to drop its server stream after about 300 ms of dryness and reopen when blocks come back. The first thing it needs is a signal from the stream.

The stream is the right place to measure dryness, because only Consume knows how many of the requested bytes came from blocks. I'll keep a counter, dry_, of silence consumed since the last block byte. If the queue still holds blocks after a Consume, the counter is zero. Otherwise it grows by n minus done. I count this whether or not the stream is paused, since paused output is silence to the server too. A threshold, idleAfter_, is set once by the device, with 0 meaning no notice. When dry_ reaches it and the notice has not yet been given for this spell, Consume decides to tell. The callback itself must run on the UI thread, because the device will close SDL there. Closing waits for a running callback, so it cannot happen from inside the callback. So the device thread only posts a private message, 0x0401, to the stream's own window. WindowProc then dispatches it to OnIdle alongside MM_WOM_DONE. A message for a window that is no longer in Streams() is simply ignored.

There is a race. A Write can land after the notice is posted but before the UI thread handles it. To cover it, Write resets dry_ and idleTold_ under the lock. OnIdle re-checks that idleTold_ is still set and the queue is empty before calling the callback. A stale notice then does nothing, and the new spell earns its own notice later.

The second edge is a full message queue. PostFinished already copes with that through unposted_. For the idle notice, it is enough to clear idleTold_ when PostMessage fails, so a later Consume, which will still see dry_ at or above the threshold, tries again. The flag makes sure there is one notice per spell. The post happens outside lock_, like PostFinished, so no lock of ours is held around the message call.

The callback, onIdle_, is a std::function kept with the UI-thread-only state, and it is set before the device thread starts consuming. Of the two, only idleAfter_ is shared, so only it is written under the lock. The header needs <functional>, the new members, and a comment on the contract. The SDL device then sets the notice in its constructor, closes on idle, and must reopen when a write arrives after a quiet spell. Restart probably has to go through the device for the same reason, so its callers in the front end need a look.

Tests should pin down several things. No notice comes before the threshold, and exactly one comes once it is reached, however many further Consume calls follow. A Write between posting and handling suppresses the callback, and a fresh dry spell later notifies again. A refused post is retried on a later Consume. A threshold of 0 never notifies. Silence consumed while paused counts towards the threshold.